When marks or words are revised without training, the candidate loop still keeps a copy of the feature vector for the best-scoring candidate and for the gold head. That is wasted work on the inference path. Only keep those features when a perceptron trainer is present, and leave the chosen heads unchanged.

In reviseMarks and reviseWords, each candidate gets a feature vector f and a score s. Whenever a candidate becomes the new top, f is assigned to best, and when c.word equals goldHead it is assigned to goldFeatures. These feature vectors are probably containers, so each assignment likely copies and allocates. The only reader of best and goldFeatures I expect is the later block guarded by if (trainer), which does the perceptron update when hasGold is set and chosen differs from goldHead. With a null trainer the copies are thrown away. So I guard both assignments with trainer. That is smaller than restructuring the loop or scoring without building f, since f is still needed to compute s.

chosen, top and present still update the same way as before, so decoding results stay the same. A test should check that running without a trainer gives the same heads, and that training still updates weights the same way on a case where the chosen head is not the gold head.